The indexing code that picks which child folders to walk first pulls in headers from the search subsystem just to learn which folders to skip and what to call them. Indexing should not depend on search. Those rules should be shared from a neutral place, and the set of folders entered must not change.

Right now `prioritized_child_dirs` reads each directory entry. For every subdirectory it converts the raw name with `utf8_lossy` and then asks `should_enter_name`. It also calls `folder_display_name`, which comes from search/folder_browser.h, and it includes search/search.h too. So an indexing file leans on the search layer. I plan to move the walk rules, meaning the folder-entry test and `folder_display_name`, into a query-level header that both sides include. `should_enter_raw_name` already takes the raw bytes, so I can pass `entry->d_name` to it directly and skip the per-entry lossy string. I need to confirm that nothing else in this file still needs search/search.h once its include is gone.

The raw-name check should give the same answer as the lossy path. Hidden names and the listed system and package folders must stay excluded. Names that are not valid UTF-8 must be judged after replacement by U+FFFD and lower-casing, as before. The folder browser's disk listing should switch to the same raw check so both walkers agree. A test should cover this with a dot-folder, an upper-case excluded name and an invalid-UTF-8 name. It should check which children come back and that their display names are unchanged.